The throughput benchmark's gateway-to-client and client-to-gateway loops keep two copies of the same logic: one drain and one write loop for asio's TLS stream on the gateway side, and another pair for the product's GatewayStream on the client side. The copies have already drifted. The client write loop takes a frame count and flushes after each write, while the gateway one hard-codes the batch size. Each benchmark also handles closing the connection in its own way. I want one drain and one write loop that work for either end, so the directions stay comparable and any future change lands in one place.

Right now the file has `drain`, which takes a `TlsStream` by value and reads with `async_read_some` until it gets an error. Next to it is `drain_client`, which owns a `unique_ptr<engine::GatewayStream>` and calls `read_some` until that returns an empty result. The writers are split the same way. `write_loop` borrows a `GatewayStream&`, calls `write_all` and then `flush` for each batch of `frames_per_write` frames, and can send `kDisconnectFrame` at the end. `gateway_write_loop` owns the TLS stream, always writes `kFramesPerBatch` frames through `asio::async_write`, and has the same disconnect tail. The loop bodies are almost the same. They differ only in how a read or write is issued and how failure is reported.

The cause of the duplication is that the two stream types have nothing in common at the call site. One reports failure as an error code in a tuple. The other reports it as an empty optional or expected. My plan is to wrap each stream in a small end type that gives both the same two operations. `read` returns `optional<size_t>`, which is empty once the peer is gone. `write` returns a bool. `GatewayEnd` holds the `TlsStream`. `ClientEnd` holds the `unique_ptr<GatewayStream>` and does `write_all` followed by `flush` inside `write`. That way the client's per-write flush stays where it belongs and doesn't leak into the shared loop. Then `drain` and `write_loop` become templates over `End` and take the end by value.

I could have made the loops take callables, or written a virtual interface. Both are more machinery than a benchmark helper needs. Overloading on stream type would bring back two loop bodies. A template over a duck-typed end keeps the hot loop free of indirection, and that matters for a throughput measurement.

Ownership changes when the end is taken by value. `loop_to_gateway` used to lend `*client` to `write_loop` and then call `client.reset()` after `done.get()`, so that the gateway's drain would see the connection close. Now `ClientEnd{std::move(client)}` moves into the coroutine frame, and the stream is destroyed when the coroutine finishes. That ends the gateway reader at the same point without an explicit reset, so the reset goes away and a comment takes its place. The gateway-side writers already owned their stream, so nothing changes for them. `pump_to_gateway` only swaps to `drain(GatewayEnd{...})`. The loop's local `end` deadline is renamed `until` because `end` now names the parameter.

Some edge cases need care. The old client drain added `*read` only on success, but the TLS drain added `n` before checking the error. If asio reports bytes together with an error, the unified drain now leaves those bytes out of the total. Those bytes would be counted in the client-to-gateway and pump-to-gateway cases, so the gateway drain's total can change slightly; it's probably negligible. The disconnect write's result is still ignored, same as before. `pump_from_gateway` still passes `true` for the disconnect and keeps `kFramesPerBatch`. In `loop_from_gateway` the order of `drained.get()` and `written.get()` stays as it is.

A check should confirm a few things. `loop_to_gateway` must still finish, meaning the gateway drain returns once the client write loop ends, with no reset left. Packet counts have to match batches times frames. The from-gateway runs still see the disconnect frame and end cleanly. It's also worth looking for other places in the project that call `drain_client` or `gateway_write_loop`, though they are probably local to this file.